Device panel forms still read the editor-open state straight from a global array and pull everything in through one catch-all device-windows header. The device window code is being split into focused headers. Clicking a device label or closing a panel should keep refusing while that device's editor is open.

Right now `Label1_Click` sets `model::PanelDev` to the slot, then returns early if `model::EditorOpen[slot_]` is set. `Form_QueryUnload` does the same check and returns false. Both depend on `DeviceWindows.h`, which bundles unrelated window helpers. As that header is split, I want the editor-open check to go through one accessor that lives with the editor bookkeeping. The forms then stop indexing a model array, and the registry can later track editors however it needs. I'm choosing that over keeping `DeviceWindows.h` as a shim re-export, because a shim would hide which parts each file really uses.

The behaviour has to stay the same. The early return still comes after the flag guards and the `PanelDev` assignment, and before the busy cursor. Every includer of the old header has to move to the narrower ones. For example, the query-unload file also needs the panels header. A test should check that with an editor open for a slot, clicking its label does nothing and closing its panel is refused. With no editor open, both should still work as before.